Some source files drift from the project's formatting style. Lines run past the column limit, a few files use four-space indentation or braces on their own line, and one include list is out of order. This file has two such lines in its Windows file-opening code. I want the tree to read as if the formatter had just been run over it, with no change in behaviour, so future edits show only real changes.

In this file, the OutputFile constructor keeps its sharing-violation check and its throw of FileError(kFileInUse) on one line that runs past the limit. HeldFile::TryHold breaks its CreateFileW call right after the equals sign and then puts every argument on one overlong line. The constructor just above already wraps its CreateFileW arguments under the open parenthesis, so TryHold should follow that layout. I move the throw onto its own line under the if, with no braces. ThrowLastError must still run unconditionally after it inside the INVALID_HANDLE_VALUE block, so I keep that statement where it is and keep the indentation honest. The arguments stay the same in both places: the share mode of 0 in TryHold, FILE_SHARE_READ in the constructor, OPEN_ALWAYS, and the ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION checks.

I reflow to what the formatter would produce, rather than hand-wrapping to taste or raising the limit, so that a later formatter run leaves these files untouched. The same pass covers the other files: re-indenting the memory-release helper, splitting case labels, reordering the ctime include and rewrapping long printf and CreateFileW calls. No test asserts layout, so the existing tests should pass unchanged, and the formatter should report nothing left to do.